Turning a string into a word with `make word!` (or its relatives) is slow for the common case. Every call runs the text through the full lexer, and it then looks the name up in both the symbol table and the global context. Decoded data makes this worse, because it turns the same object keys into words again and again. The lexer already avoids repeat lookups for the words it reads from source, but string-to-word conversion gets no such help. Plain names such as `user-id` or `count_2` should become words quickly, and the result must be the same as before.

Right now `word_make` handles a char or string spec by copying the text into a GC root and loading it as a single value through the lexer, then checking that the value is a word of some kind. That is correct, but it costs a lot when the input is just an ordinary key. Separately, the lexer's `push_word` keeps a private 4096-entry cache of spellings that records symbol and global slot. It is hashed with FNV-1a and checked by comparing the spelling against `symbol_bytes` of the cached symbol. That cache is only reachable from the lexer, so string-to-word conversion can never use it.

I want to move that cache out of the lexer into the word code as `word_of_spelling(name, length)`. Both the lexer and `word_make` will share it, and the lexer's `push_word` will call it and then set the kind on the result. The reasoning from the original comment still applies: symbols and global slots are never reclaimed, so an entry remains valid as long as its spelling matches. A symbol of 0 means the slot is empty. I prefer one shared cache to a second copy, because a single table also lets keys from decoded data and words from source warm each other. The clear function moves as well and is renamed `word_spelling_cache_clear`. Callers of `word_cache_clear` still need a look and must be switched to the new name.

The tricky part is deciding when the lexer can be skipped. I'll only bypass it for text that can only read as a plain word. That means an ASCII string whose first character is a letter and whose remaining characters are all letters, digits, `-` or `_`, with length between 1 and 64. Anything else goes down the existing lexer path unchanged. That includes chars, non-ASCII text, leading digits or signs, and characters like `:`, `/`, `'` or `#` that would turn it into a set-word, path, lit-word or issue. The letter test folds case with `| 0x20`, so I need to be sure that this does not let punctuation through. For example, `@` becomes `` ` `` and `[` becomes `{`, and both fall outside `a`–`z`, so they are rejected.

The bytes are copied into a local 64-byte buffer before `word_of_spelling` runs. A string's unit buffer only holds until the next allocation, and `symbol_make_len` or `word_make_at` may allocate. The result is written into `result`, which has already been pushed and set to none, so it stays marked.

Tests should check several things. `make word! "abc-1_x"` must equal the word loaded from source, bound to the same global slot. Repeating the call should give the same symbol and slot. Strings starting with a digit, containing `:`, non-ASCII strings, strings over 64 characters and empty strings must keep their previous results or errors. Two different spellings that land in the same bucket must not mix up their symbols. Lexing after clearing the cache must still produce correct words.